This header's comment on champsNonGardes no longer describes what the function returns. It gives a bare "GRIDSQUARE (3 QSO), FREQ (5 QSO)" example. The preview text probably now starts with a French lead-in, and the fields probably come in a different order. Anyone writing the preview or a test from the comment would expect the wrong string. The header's layout also differs from the rest of the ADIF import code, which is being brought to one style. The comment should say what the function gives, and the file should follow that style.

The declarations here are fine as they are, but two things have drifted. The first is the doc comment on champsNonGardes. It shows only a list, "GRIDSQUARE (3 QSO), FREQ (5 QSO)", and says the result is empty when the log keeps everything. I want the comment to say what the function gives. That is the ADIF fields of imported records that the log has no column for, each with the number of records that carried it. The result probably begins with "Champs ADIF que le journal ne garde pas : ", and the fields probably come in name order, FREQ before GRIDSQUARE. Before I commit the new wording, I need to check it against the function's body and against how the preview prints it. I also need to check whether the empty case still holds, because the new wording no longer mentions it.

The second is layout. The Issue enumerators and the Entree members have their trailing comments lined up in a column with padding spaces. The importerAdif declaration is wrapped over two lines. The neighbouring ADIF reader header, the band table, the champsGardes set and the QSO-insertion template are all being reflowed to one style: one space before a trailing comment, and longer lines before wrapping. I reformat this header the same way so the formatter leaves it alone. That means single-space comments in the enum and struct, and importerAdif on one line.

I don't change any other signature, enumerator or default. Issue keeps its order and values, and Entree keeps its members and the default ligne = 0. importerAdif keeps its default nullptr for fait. Callers and existing tests should compile unchanged. The lireAdif comment in the reader header now also lists a field given twice as a reason to reject a record, which matches the reader's new checks. Nothing in this header depends on that.

A test should pin champsNonGardes exactly. Take an import with FREQ on five records and GRIDSQUARE on three, and expect the exact string in the new comment, lead-in and order included. Add a case where every field has a column and check that the result is what the function really gives then, probably empty. No other test should be affected, since this header's declarations do not change.